The end-to-end test runner for pellix has no way to send a signal to the program mid-run. Pellix now handles SIGTERM during the wizard: it interrupts the run, keeps any older dump and ends with 255. A test needs to deliver SIGTERM at a chosen moment, when the plugin's record shows a given text, such as the stop question, and then check the outcome.

Right now `run` forks the program, then loops on a non-blocking `waitpid`. It kills the child with SIGKILL only once it outlives `bound_seconds`. Nothing else ever reaches the child, so a logout-style SIGTERM cannot be exercised. A fixed delay before signalling would be flaky, because the moment that matters, while the stop question holds the run, comes at no predictable time. I tie the trigger to the plugin's record instead: a new `signal_when` string in `run_options`, empty by default so existing tests are unaffected.

Inside the wait loop, on each pass before the bound check, while `signal_when` is set and no signal has yet been sent, I read the record file. Once it contains the text, I send SIGTERM once, guarded by a flag so repeated matches don't resend it. The bound still applies afterwards, so a program that ignores the signal is still killed. The header comment needs updating to mention this. The new dump test should pin down the 255 status, that the unfinished dump is gone and the older one stays, and that no stray file is left.